The database helpers in `LookupSupport` bundle several unrelated things: running statements, fetching scalars, converting booleans, transactions and the `DbError` type. The name suggests they exist only for lookups, yet hotel, records and card code all depend on them for everyday SQL. The goal is for these files to use a neutrally named home for the statement helpers. Every query must behave exactly as it does now, so the split is clean and callers only depend on what they use.

In this hotel file, `LockMakeToGuestInfo` reads the first `inputtime` from `MakeCardRecord` for the room, taking the lowest `ID` with `cardstatus` 0. It does this through `LookupSupport::scalar`, with `QVariant()` as the default, and passes the result to `SqlDate::fromSql`. `StafferNames` uses `LookupSupport::run` to list distinct staffer names. The only reason the file includes `core/LookupSupport.h` is to reach these two helpers. The name misleads readers, because this is plain statement execution and has nothing to do with lookups.

The statement helpers are moving to `core/SqlStatements.h` under the `Sql` namespace, and transactions are going to `core/SqlTransaction.h`. This file needs only the statements header, and the two calls become `Sql::scalar` and `Sql::run`. The argument order, the SQL text, the bound `info.Rom` value and the fallback `QVariant()` all stay the same.

I am not keeping a forwarding `LookupSupport` alias. The aim is a clean split, and an alias would let the misleading name linger.

Other files use more of the old header and need more than a rename. Those that catch errors now catch a bare `DbError`, so that type is probably reachable without the old qualifier. Where a file had a `using LookupSupport::DbError;` declaration, that line has to go. This file catches nothing, so I only need to confirm that nothing else in it still names `LookupSupport`.

Behaviour should not change. A test should pin down two things. First, the issued time comes from the lowest-`ID` active record for the room, and is null or invalid when no such row exists. Second, `StafferNames` returns the names sorted and without duplicates.